A channel's source selector has no single, testable mapping from its numeric value to display text. Each value needs its text: 0 "Source| Input 1", 1 "Source| Input 2", 2 "Source| Input 1+2". Fractional values truncate. Any out-of-range, negative or huge value reads as Input 1 rather than indexing out of bounds.

The panel header declares widget helpers, but nothing maps a source-selector value to its label. I want a free function declared in the panel header, next to the class, so it can be called and tested without building a panel. I'll keep a static table of the three names and truncate the value with std::trunc. I compare the truncated double against zero and against std::size of the table before casting to int. Casting first would be undefined for something like 1e12, so the bounds check has to happen while the value is still a double. Anything outside the range falls back to the first name. Values between -1 and 0, such as -0.5, truncate to zero, and the empty or negative-zero case still reads Input 1.

The header needs core/XString.h for the return type, and the source file needs <cmath> and <iterator>. Separately, ApplyStyle holds a `colours` reference that is used only for the output text colour. I'll fetch it inline from GetColorDictionary() instead of keeping the local. A table-driven test should pin down 0, 1, 2, 2.9, 3, -1, -0.5 and 1e12.